The demo fleet now has a fourth vehicle, a tractor with a second tank. The generator test that pins the demo's output by MD5 digest for seeds 1 to 3 should keep checking the three one-tank vehicles against their recorded digests. The two-tank tractor would otherwise change every digest.

The test `FleetsWithoutTheTankPhysicsKeepTheirRecords` takes `DemoFleet()`, sets the seed and start, and compares a digest of the output up to day 6 with a fixed MD5 for each seed. `DemoFleet` now adds a tractor that has `secondTankLiters` of 300 and a sensor on tank 2. The demo's output now includes that vehicle, so the recorded digests no longer match. Recording new digests would hide any unintended drift in the old vehicles. The point of the test is that those vehicles keep producing the same records.

I filter instead. With `std::erase_if` I drop every object whose `vehicle.secondTankLiters > 0`, which leaves the demo as it was before. I filter on the property rather than on index 3, so the test does not depend on the tractor's position. An `ASSERT_EQ` that exactly 3 objects remain guards against the filter removing too much or too little. The two-tank physics should get its own tests elsewhere.